Warnings about damaged indexes that operators pass over should reach the statement no matter how the operator tree is built. Today every operator has to list the inputs it pulls from so the statement can find those warnings. Some operators list a child only in certain states, so it is easy to get wrong. The statement should report these warnings reliably without depending on each operator's own list.

Right now RowSource has a virtual inputs() that returns nothing by default, and its comment says it exists so the warnings of the operators a source pulls from can be found. Each operator overrides it. The filter, project, sort, limit and union-style sources return their input_ or every entry of inputs_. The hash join returns left_ and right_. One source returns outer_ if it is set and hashJoin_ otherwise. The index-backed source returns fallback_ only when checked_ is set and entries_ is empty. So the tree that warnings are gathered from depends on each override being present and on runtime state. A new operator that forgets the override quietly drops its children's warnings.

I'm removing inputs() from the base class and every override, not patching each conditional case. The per-source warning string stays as it is. Whatever gathers warnings probably still walks inputs(), so it has to get them another way, and I need to check every caller before this builds. A test should run a statement whose damaged-index fallback sits under a join, sort or union and check that the warning is still reported exactly once.